The conversion run reports errors through traps that are each built with the same copy-pasted callback forwarding reports to the host. There are three copies: in run, in convertFile, and for the file reading. Two statements in run are also numbered with bare literals 3 and 4, while every other statement uses a named entry in the Statement enum. The wanted outcome is one place that decides how a trap reports errors, plus named statement numbers throughout. The numbers that appear in error reports must stay exactly as they are.

Today ConversionRun::run builds an ErrorTrap for runLocation with a lambda that forwards each ErrorReport to m_host.reportError. convertFile builds an identical one, and then builds a third, readTrap, for readLocation with the same lambda, only so it can wrap the readFileText call as statement 1. Any change to how errors reach the host would have to be made three times, and they could drift apart. The "no files" and "folder does not exist" messages are trapped at the literals 3 and 4. The Statement enum names everything from setBusyPointer = 7 onward, but nothing below 7.

I'll add a private member, trapFor(location), that returns an ErrorTrap for the given location with the forwarding callback. It also has to be declared in the class. A free helper would need the host passed in. A member can capture this, just as the current lambdas do, so the behaviour is unchanged. The read trap is used exactly once, so I'll call trapFor(readLocation).at(1, …) directly instead of keeping a named local.

For the literals, I'll add showNoFiles = 3 and showNoFolder = 4 to the enum, with explicit values so the report numbers stay 3 and 4. Because setBusyPointer keeps its explicit 7, the later entries are not renumbered. The readInput entry is easy to misread as the number for read failures, so I'll note that its failures are actually reported from the reading routine, at readLocation. I'll leave the 1 in the read trap as it is, since it is numbered against readLocation and not this enum.

There is one edge to check. Returning an ErrorTrap by value needs it to be movable or copy-elided. With C++17 guaranteed elision from a prvalue this should be fine, but I should confirm ErrorTrap doesn't hold anything that breaks that. A test should pin down that a failure in each path still reaches the host with the same location and statement number as before. That means 3 and 4 for the two message paths, and readLocation with 1 for a read failure.